Loading the image cache turns every stored record into a full in-memory entry, with its path object and owned hash, even though a search usually needs only some of them. For large caches that costs a lot of memory and time at load. Saving also requires every record to be a full entry in one map. I want a cache that can stay as the file's bytes, with a record becoming a full entry only when a search takes it, and a save that writes the remaining records back from those bytes. The saved file must be byte-for-byte what one combined map would produce.

Today the binary writer is tied to `EntriesByPath`. `write_binary` runs the counting pass with `binary_cache_size(entries)`, which checks each path through `cached_path_utf8`, and then puts each record's fields from the `ImagesEntry`. On the read side, `read_binary` decodes straight into a `std::vector<ImagesEntry>`. It reserves up to a bound derived from `cache_reserve_limit_bytes` and builds a `std::filesystem::path` for every record. Nothing can encode records that are not already entries in a map, and nothing can read a file without materialising every record.

So the writer needs a source that can be a map, or stored bytes merged with a map. I'll give the encoder a `CacheRecords`: a count plus a `for_each` that hands out a `CacheRecordView` of the path text, numbers and hash span. `records_of(EntriesByPath)` adapts a map, using `view_of` on each entry. `view_of` takes `path.native()` as the path bytes, which is probably only right where the native form is the narrow string. That needs a check. `record_size` then works on the view alone.

The counting pass still runs first, so a bad record writes nothing. `binary_cache_size` now checks `is_valid_utf8` on the view's path itself and stops adding once an error is set. The old wording came from `cached_path_utf8`, so I need to compare the new "is not valid UTF-8 text" message with it. The map overloads of `binary_cache_size` and `encode_binary_cache` stay and just forward, so existing callers keep working. `write_binary_cache` and `binary_cache_file_holds` switch to taking records.

For reading, I'll pull the loop out into `read_records`, which calls `on_count` once and then `on_record(start, record)` for each record. The offset comes from a new `used()` on `BinaryReader`. One `DecodedCacheRecord` is reused across records, so its path string and hash vector keep their buffers. `read_binary` becomes a thin client that reserves as before and builds entries.

`scan_binary_cache` runs the same checked reader over a byte span and reports only offsets. `binary_record_at` then re-parses a record at such an offset without any checks, using `sound_varint`: a first byte of 0xFB, 0xFC or 0xFD means 2, 4 or 8 little-endian bytes follow, and any other byte is the value itself. Parsing without checks is only valid for offsets from a successful scan of those exact bytes. The scan has already checked UTF-8, lengths and the u32 limits on width, height and difference, so the narrowing casts hold. I'd rather do this than keep decoded copies, because the whole point is to hold just bytes and offsets.

Ordering and duplicates are the caller's job. The stored set keeps offsets in path order with the later of two records of one path, and its `merged_with` has to yield key order with the stored record winning.

Tests should pin down several things. Encoding through `records_of` must give the same bytes as before. Taking a record returns the original entry once and never twice, and misses on near keys. Saving the remaining stored records together with new entries gives exactly `encode_binary_cache` of the combined map, with the entry count reported in the save message. A truncated or invalid buffer must make the scan fail instead of yielding offsets.